Tests cannot build a setup module around a damaged or hand-made archive. The test helper only packs an archive it builds itself from a plan. Tests that check how setup reports a corrupt archive need a module that holds exactly the bytes they give it.

Right now BuildSetupModule always calls BuildArchive(plan) inside the KX_STORAGE resource entry. The extra RCDATA resources are appended after it, and the result goes through the PE resource builder. The archive bytes are fixed at the point they are built. A test that wants to flip a field, using the helper that locates file-record fields, then has no clean way to put those bytes back into a module.

I'll split the function. A new BuildModuleWithArchive takes the archive as a string plus the extras and does the resource assembly. BuildSetupModule becomes a one-line wrapper that passes BuildArchive(plan), so current callers get the same module as before. The header declaration gets a default for extras, matching the existing function. This is better than adding a "mutate" callback to BuildSetupModule, because tests can edit the bytes with plain string operations. Tests that use it should check that a damaged KX_STORAGE produces a reported abort reason, not a silent exit.